The handler for the app's custom scheme currently serves the app's content for any host under that scheme, so a page at "<scheme>://other/" gets the interface as if it were the app's own origin. Only the app's origin should be served. Anything else should get nothing.

Today `GtkShell::on_app_request` copies the URI, method and headers and goes on to serve the request without ever looking at the host. Other places that decide "is this our page?" compare a page's origin to `app_origin()`, which is the scheme plus "://localhost". A document fetched from another host under the same scheme would still receive the app's files. It would then sit on an origin those checks treat as foreign, and that split is confusing. I want one answer to that question everywhere. The shell context is gaining `is_app_page`, which checks scheme, host and port against the app origin, so the scheme handler should use it too.

I put the check first, before reading the method or headers. A request that fails it is finished with a G_IO_ERROR_NOT_FOUND error carrying a short message, and nothing from the app is served. The dev origin stays out of this check, since only the main window's navigation counts it. A test should show that "<scheme>://localhost/…" is still served and that "<scheme>://other/" gets an error and no body.